The end-to-end export tests never check what happens when the filter argument holds hostile or malformed text. Examples are injection-style statements, runaway parentheses, a very long string, a run of quotes, invalid UTF-8, an impossible date and control bytes. We need evidence that each such filter either fails with the usual "The task failed: " message or matches nothing. No crash, no files in the target, no temp leftovers, and afterwards an unfiltered export still finds every item.

The existing ExportEndToEnd tests drive the export through the command line against an ExportSandbox store. They cover the argument positions, including the filter. They never feed the filter anything the store is likely to reject or mishandle. Since the filter string goes to the store as is, the risk is a crash, a half-written file, a temp file left behind, or a store that a strange filter somehow altered. I want one test that fills the sandbox with Alpha and Beta and runs export with arguments "1", "0", "-1" and each hostile filter in turn. I use SCOPED_TRACE with the first 60 characters, because one input is 100000 bytes long.

I won't pin an exact outcome per input. Whether the store rejects the text or matches nothing is up to the store, so I accept exit status 0 or 1. When it is 1, the error text must contain "The task failed: " so that failures go through the normal reporting path. Either way, TargetFiles must be empty and TempFolderEmpty must hold. Last, an export with "-1", "0" must succeed and produce exactly Alpha.ics and Beta.ics. That is what shows the statement-like filters left the items in place.